When the final name of a recording is refused, the user is told once and the recording is dropped. If a later save succeeds and the name is refused again, the user should be told again rather than hearing nothing. Today the test only pins down the first refusal.

When a hit's final name is refused, as with recorder.error "File name too long" on kFirstHit, the user is told "The recording … cannot be saved (…)". The recording is then dropped: no file is written and recording.Capturing() is false. The test above, for a missing input, already expects the message to come back once a success has happened in between. For a refused name, the once-only rule probably keeps a remembered error that nothing clears when a later save works. So a second refusal after a good save would stay silent, and the user would never hear about it.

I want the refused-name case to follow the missing-input one. I will clear the remembered error when a save succeeds, not drop the once-only guard, because repeated refusals in a row should still be told only once. The test gets a new name. Before its end it should hit a different time and expect one file saved, then hit the refused time again and expect told to hold two entries.